In the Winamp plug-in install, a package whose proposed StartupDirectory climbs out with ".." is rejected outright, before the folder dialog ever appears. That folder is only a suggestion. The dialog should show the proposal exactly as the package gives it. Only the folder the user actually confirms should be refused when it climbs, and the dialog should then come back so the user can pick another folder and the install can still succeed.

Right now InstallWinampPlugin runs StaysInPlace on startupDirectory (allowing a drive) and on projectName as soon as both entries are read. A climbing proposal therefore ends the whole mode. I want to drop the startupDirectory check and keep the projectName one, because the name still becomes the plug-in's file in Winamp's Plugins folder. Then I pass a flag to StartComponentInstall so it checks the folder the user confirms. On refusal it should show the "This item would be written outside the installation folder." box under "Installation Error" and show the dialog again. I still need to look at how StartComponentInstall handles this flag, and whether other modes can share that path without changing what they do.

I chose this over cleaning up the proposal before showing it: a silently rewritten folder would hide what the package asked for. The user should see the proposal and decide. The new test puts scratch + "\..\Climbing" into the options. It confirms that proposal at the first dialog and the real target at the second. It should pin down that dialogFolder equals the proposal, that there are exactly two dialogs, and that the boxes are the refusal naming the proposal, then success. It also checks that the DLL ends up in Winamp's Plugins folder.